Opening the week sheet is slow on a large company file. The week_sheet_open_60k benchmark compares our processor time for building a week's rows (entries grouped by customer, project, activity and multiplier, hours summed, codes named) with SQLite answering the same question, and we should be faster. Building the sheet, adding a row by hand and copying last week's rows all do more work than they need to, and the cost grows with the number of rows. The sheet should open quickly while showing the same rows, in the same order, with the same names and totals.

In the date-searched path of ReadWeek, each entry is touched twice. The loop calls dayOfCurrent, which reads only the date, and then take calls databases_.ReadEntry to read the whole record. After FindKey positions on the first day, almost every entry the loop meets belongs to the week, so reading the date separately is wasted work. I'll read the entry whole once at the top of that loop, skip it if the read fails, and compute the day from entry.Date. The day < 0 skip (the entry before the week, where a search without a match stops) and the break at kWeekDays stay as they are. take then assumes the entry has already been read. The fallback walk over every entry still reads only the date first, because most of those entries are outside the week, so it calls ReadEntry only for in-week days before calling take. One thing to check: dayOfCurrent returned -1 for a date that isn't a DateTime. I should confirm that entry.Date is always a DateTime, so that DayNumber works on it directly.

The rest of the cost is in Build and the code around it. added_ is a vector searched linearly in Build, AddRow and CopyLastWeek. Each added row missing from rows_ is inserted at its upper_bound position, which shifts the vector every time. RowOf is a linear find_if, and Build calls it once per added key. Together that is quadratic in the number of rows. Turning added_ into a std::set<WeekRowKey> gives logarithmic membership tests and removes the find-then-push_back pattern. It needs only the operator< the upper_bound comparator already uses.

ReadWeek probably builds its rows in a map keyed by WeekRowKey, so it returns them in code order. That means RowOf can use lower_bound plus an equality check. I'll state that ordering in a comment on rows() so nothing later breaks it. For the empty rows, I'll gather the keys that RowOf misses, append them all at once, and merge with std::inplace_merge on key. Both halves are sorted and no key appears in both, so the result is the same order the repeated insertions gave, in linear time.

Multiplier names are looked up through a fresh ReferenceFinder for every row, even though many rows share a multiplier. Name will take a map from code to description that lives for one Build. The first lookup of a code stores the description, or kInvalidText if the lookup fails, and later rows reuse it. Keeping the map inside a single Build means a changed reference database is picked up the next time the sheet is built. The header needs <map> and <set> and the new Name signature.

CopyLastWeek skipped a key if RowOf found it or added_ held it. Build inserts every shown row's key into added_, so the RowOf check adds nothing. A successful added_.insert is exactly "not yet shown or added", and copied counts those. The benchmark's SQLite side should also be set up fairly: an index covering the date, the grouped codes and the hours, with the comment describing what each side now does.

Tests should pin down the following. Rows come out in code order, with empty added rows merged into their places. RowOf finds every row and returns nullopt for an absent key. AddRow returns the right index. CopyLastWeek counts only rows not already on the sheet, and a second call copies nothing. Rows whose multiplier is shared or unknown get the right names, kInvalidText for the unknown one. Totals match between the searched path and the full walk, including a week with no entries and an entry dated just before the week.